When a BMP save fails, the user only learns that the file could not be written, never why. Other saves are gaining a reason for a refused write. BMP saves, including image-sequence frames, should report it too, so users can fix the problem themselves.

Today WriteBmpFile builds the file bytes and hands them to WriteFileAtomically, and SaveBitmapAsBmp converts the bitmap to a DIB and calls WriteBmpFile. Both return only a bool. Whatever WriteFileAtomically could say about a refused write is dropped here, so callers like WriteDrawingImage and the image sequence sink can only report CannotWrite with no detail. I thread an optional std::string* reason through both functions straight into WriteFileAtomically. In the header it defaults to nullptr so existing callers keep compiling unchanged. That is simpler than switching these functions to return a FileResult, which would ripple through every caller for little gain.

The early returns (a null DIB, bad_alloc while building bytes) leave reason untouched. Callers must therefore handle an empty reason. The sequence sink does this by appending only when the reason is non-empty. A test should pin down that a write into an unwritable location fills reason, and that a successful write returns true.